The workbook check reports a workbook as intact whenever every record parses, even when a long run of zeros sits inside record data (in the string table, for example) that a salvage would cut out. The check should flag such workbooks as having damaged records, at the first zeroed stretch, so that it agrees with what mending would do. A sheet that only lacks an end or first record must still count as intact.

Right now AddRecordDamage reads the workbook stream, asks FirstRecordDamage for the first record that fails to read, and adds a WorkbookRecordsDamaged finding only when that returns an offset. Zeroed stretches inside a record's payload parse without complaint, so the check calls the workbook intact. MendWorkbookStream, run on the same bytes, still removes those stretches. The verdict and the salvage disagree. I will not teach FirstRecordDamage about zero runs. The simplest way to keep the two consistent is to ask the mending itself: when no record fails, run MendWorkbookStream on a copy of the stream and take the lowest offset among the regions it mends. The copy matters because the mend probably changes its buffer.

Not every mended region is damage. A missing end or first record that a sheet lacks is mended too, and readers cope without it, so I only count regions at least as long as a mini sector, 64 bytes, held in a local constant. The offset passed on is still clamped to 32 bits for the first field. Tests should cover three cases. A 64-byte zero run inside the string table must give a finding at its offset. A stream whose only problem is a missing end record must give no finding. When FirstRecordDamage already reports damage, the finding must keep that offset.